Two COM callback classes in the audio code each carry their own hand-written copy of AddRef, Release and QueryInterface, along with a private atomic reference count. These are the decoder's memory block and the default-device watcher. The copies are identical apart from the interface they answer for. I want that shared IUnknown behaviour written once and reused, so the two can't drift apart and any future callback class gets it without another copy.

At the moment MemoryBlock implements IMediaBuffer directly. Its reference count is a std::atomic<ULONG> that starts at 1. Release deletes the object when the count reaches zero. QueryInterface returns E_POINTER when given a null out pointer, hands back the object for IUnknown or IID_IMediaBuffer, and otherwise clears the pointer and returns E_NOINTERFACE. DefaultDeviceWatch repeats the same code for IMMNotificationClient, using __uuidof instead of the IID_ constant. I plan to move this into a small class template parameterised on the interface, kept in its own header under audio, and have both classes derive from it. That way each class only writes its own interface methods, and the count and the delete-on-zero live in one place. Because the template has to find the interface ID generically, it will probably use __uuidof on the interface. I need to confirm that __uuidof(IMediaBuffer) resolves on our toolchain, since the existing code uses IID_IMediaBuffer.

The details that must survive the move are the initial count of 1, the atomic counting (the device watcher is called on system threads), the null check, and clearing the out pointer on failure. Destruction happens through Release on a derived object, so the delete has to run the derived destructor. Either the delete goes through a virtual destructor, or it casts to the concrete type. A test should check that QueryInterface succeeds for IUnknown and for the interface itself and fails for an unrelated IID, and that the last Release frees the object.